When a link, file or URL is opened through the interop layer and Windows cannot open it, the failure goes unnoticed. Callers get no signal and cannot tell the user or fall back. Opening a target should report whether it succeeded.

Right now ShellOpen converts the UTF-8 target to a wide string and passes it to ShellExecuteW with the "open" verb, the active window as owner and SW_SHOWDEFAULT. It throws the result away and returns void. ShellExecuteW reports success through its HINSTANCE return value: anything greater than 32 means success, and smaller values are error codes. So a missing file or an unassociated extension fails silently. I'll make ShellOpen return bool. I'll cast the HINSTANCE to std::intptr_t, which needs <cstdint>, and compare it with 32. I'll add a short comment explaining the threshold.

I'm keeping the ShellExecuteW call as it is rather than switching to ShellExecuteExW. That function gives richer error data, but this small change is enough to report success or failure. Callers of ShellOpen, and its declaration in the header (probably HostApi.hpp), need to be checked and updated to the new return type. A test should confirm that a nonexistent path returns false and a valid file returns true.